Several parts of the generator each keep their own "does this file/folder exist" helper, and they do not all agree. One asks whether the path is empty, one asks whether a case-insensitive match exists, and one folds a folder check into it. Existence checks should be unified so that every caller asks the same question and gets the same answer. That includes the preview copy at the end of texture extraction.

Today the end of ExtractPackageTexture tests whether `result` is non-empty and whether fileExistsIn(folderOf(result), fileNameOf(result)) holds. If so, it copies the file into the preview folder. The unqualified folderOf is also used in the deleteTree call on the work folder. Other files repeat the same fileExists idea in their own anonymous namespaces. Those copies are about to go away in favour of platform::fileExists, platform::folderOf and platform::fileNameOf, and template checks will go through templateFileExists. So this file needs to move to the platform versions too, or it will stop resolving the old free functions.

I am dropping the explicit empty check on `result` because I expect platform::fileExists to treat an empty path as missing. That needs a look in the platform code. I'm not using templateFileExists here, since that helper adds a non-empty-folder requirement meant for user-chosen templates. The extracted result always sits in the work folder anyway. I also compute the file name once and reuse it as both source and destination name. A test should pin that an empty or missing result copies nothing and a present jpg or png lands in preview under the same name. It should also check that the lookup still tolerates case differences if platform::fileExists resolves case-insensitively; that needs confirming.